When the agent runs git in a user's workspace, the repository's own configuration gets a say in what happens. Hooks such as post-index-change, post-checkout or reference-transaction can fire, a configured file-system monitor can start, and a plain status may refresh and rewrite the index as it reads it. None of this is the agent's business. It can slow runs, touch files the agent never meant to touch, or fail in ways that have nothing to do with what the agent asked for. Every git the agent runs should be free of hooks, of the monitor and of optional index writes. Any git configuration the user has passed through the environment must still apply.

Today git_command builds `git -C dir words...`, takes the session environment and adds only GIT_TERMINAL_PROMPT=0. It gives empty stdin and a process group of its own. Nothing stops the repository's hooks or its fsmonitor from running, and status is free to take the index lock and refresh it. The header comment also claims the session env is used because "hooks and helpers" run with it. Once hooks are off, only helpers are left, so the comment needs adjusting.

The obvious way to turn these off is `-c core.hooksPath=/dev/null -c core.fsmonitor=false` on the command line. I would rather keep the argv as git's own words, because step_of and error messages are built from those words. So I'll pass the settings through the environment instead, as GIT_CONFIG_COUNT with GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n, and add GIT_OPTIONAL_LOCKS=0 for the status refresh. The catch is that the user's environment may already hold GIT_CONFIG_COUNT entries. If I simply set the count, theirs would be overwritten or cut off. The new helper, with_git_config, reads the existing count and numbers our keys after it, so the user's entries stay and ours come later and win. I'll make it public and pass the settings as a span of GitSetting, because the snapshot code probably wants the same mechanism for its private-index runs (diff.suppressBlankEmpty, index.sparse and so on). It can stack them on top of the agent's own settings.

Edge cases for the count: if there are several GIT_CONFIG_COUNT entries, I take the last one, assuming that is the one env_with ends up keeping; that needs a look. A value that doesn't parse fully as a number counts as zero. from_chars with an end check handles that. The new count is written after our own keys. env_with then has to replace the old entry rather than add a duplicate, and that needs checking.

Tests should cover the following. An env with no count gives keys 0 and 1 and a count of 2. An env with GIT_CONFIG_COUNT=1 keeps KEY_0 and adds ours at 1 and 2. Garbage in the count is treated as zero. And a repository hook, for example one that writes a file on post-checkout, does not fire through git_command.